The regional settings that keep the log's dates and numbers fixed are applied only in the daemon's startup code. Any other program that builds the logging service, such as a test or another host, gets locale-dependent output. The log format should come out the same no matter how the service is started.

Right now main calls ApplyRegionalSettings right after setting the error report and before options are parsed, so the log's date and number formats depend on whoever starts the process remembering that call. TLoggingService is the thing that writes the log, so it should own that guarantee. I'm moving the call into the TLoggingService constructor, ahead of the timer setup, and moving the RegionalSettings include from main into the service's source. main then has nothing regional left to include. The call is probably process-wide, so constructing more than one service just applies it again, which I assume is harmless but still needs a look in ApplyRegionalSettings.

One ordering edge case: anything that runs in main before the service is built, like option parsing or early error messages, no longer sees the regional settings. I still need to check that nothing there formats dates or numbers that matter. A test should build a TLoggingService under a non-default locale, without going through main, and check that the logged timestamps and decimal separators match the fixed format.